The contacts benchmark fills its test database with the generic name "Contacts Database" and ignores whether creating it works. If creation fails, for example because a database of that name already exists, the timings are measured against the wrong data or none. The benchmark should use its own clearly distinct database and stop outright when it cannot create it.

Right now fill() builds a CCeDBDatabase named "Contacts Database" with two sort orders. It calls Create without checking the result, then writes kRecords records and collects their oids. That name probably clashes with a real contacts database in the same store. When Create fails, the WriteRecord calls and every later seek run against something other than what the benchmark thinks it built. I am about to make the library build its SQL once per open, in makeSql(), instead of rebuilding it on every seek, and I want the before and after numbers to be trustworthy.

I will give the database a prefixed name, "ZUContacts Database", so it cannot be mistaken for user data. Deleting any existing database of the old name first would risk destroying real contacts, so I avoid that. fill() returns void and has no error path, so std::abort() on a failed Create is the simplest loud failure. I still need to check whether a database left over from an earlier run makes Create fail on the second run. A test should pin down that the fill either yields all kRecords oids or aborts.